The console settings check accepts MailPort=0 and says ports run "from 0 to 65535", but a mail server can't be reached on port 0. MailPort should reject 0 and report "from 1 to 65535", which matches the real range of usable ports.

The table-driven test ValuesAreCheckedByKindAndByTheDialogsRules runs settings lines through the console validator and compares the error text. Today it expects MailPort=65536 to produce "MailPort takes a port number from 0 to 65535, not '65536'". That means the validator's lower bound for the port kind is probably 0. Port 0 is not a valid destination, so the bound should be 1, and the message should say so. I change the expected text for the 65536 case to "from 1 to 65535". The upper bound stays as it is.

The validator's bound and its message text probably need changing in the same place, so the two cannot drift apart. It is worth adding MailPort=0 as a rejected case and MailPort=1 as an accepted one, so the new edge is pinned and not only the wording. I also need to check whether the settings dialog's own port rule allows 0, since the test name says the console follows the dialog's rules.